The ExactSumBounds tests compare two lists of bounds float by float, and the same count loop is pasted into more than one test. Tests that need this comparison should share one check. When the lists differ in length, the check should report a failing count instead of aborting at a separate size assertion.

Right now, TiledBoundsAreTheChunkedOnes and NarrowTilesStartLateAndStopWhereSparse each repeat the same block. It does ASSERT_EQ on the sizes of bounds[0] and bounds[1], loops with an int counter adding Bits(a[k]) != Bits(b[k]), and then expects the count to be zero. I want a shared helper, DifferingBits, placed in the header next to Bits. It returns the number of floats whose bit patterns differ. When the lengths differ it returns the larger size, which counts every element as off. Comparing bits rather than values keeps the exact-equality intent, so -0 and +0 count as different and NaN payloads have to match. It needs std::max, so I include <algorithm>.

Both call sites become one EXPECT_EQ(DifferingBits(...), 0u) and keep the "of N bounds" message. The count is std::size_t, so the expected value is 0u. A length mismatch now gives a nonzero result that fails the expectation non-fatally, with no early return. Two empty lists give zero. The mismatch case is the one to test: length 3 against length 5 should report 5.